When GLARVIN_LOG_FILE names a file, that file is supposed to hold the program's whole log. Today it only gets the lines the window itself writes. Lines from the lower layers, such as the preferences reader complaining about an unreadable preferences file, never reach it. That makes the file useless for diagnosing problems below the window. Every logged line, whatever layer writes it, should land in that file, and a launch test should guard this.

Right now the shell's systemLog wrapper does two things: it calls SystemLog, and it also appends the line to the GLARVIN_LOG_FILE path itself. Only callers that go through that wrapper reach the file. Code in the framework and lower layers calls SystemLog directly and so bypasses it. My fix is to make the file a sink of the system log itself, set up once at startup through framework::setSystemLogSink. Then every SystemLog line goes there no matter who writes it, and the wrapper is back to just forwarding. Writing goes through regularfile::append rather than QFile with QTextStream. A failed write then comes back as a Status whose cause I can report.

One edge case needs care. Reporting a write failure goes through SystemLog, and that line comes straight back into the same sink. So I keep a shared atomic flag and only report once per run of failures, clearing the flag when a write succeeds again.

The launch test should write a preferences file that is no property list ("Strength=75"). It then starts the program on one photo with the log file set, and waits for two lines: the window's "AddPhotos 1" and the preferences reader's line starting "The preferences in <path> cannot be read (". It ends by checking that terminate still gives a normal exit with code 0. The test helpers environment, waitForLog and readLog probably need a look to confirm they take the log path this way.